When a port's device has no description, the main window shows its ISDU console on the port's page. If I then open the IODD library dialog and add a description file that matches that device, the port keeps showing the bare console. The description's pages only appear after I click the port again. I want the description's pages, such as Basic info, Message event and ISDU, to appear on the open port as soon as the file is added, with the console on its own tab. Without this, it looks as if adding the file did nothing.

Today, selecting a port whose device matches no known description probably puts an IsduConsole directly on the page at tab index 3. The pages for a port seem to be built only when the port is selected, so the window never rebuilds them after the library changes. Adding a file through the library dialog updates the library but leaves the current port's tabs untouched. The main window probably needs to react when the library gains a description, or when the dialog closes after an add. It should check whether the selected port's device, matched by vendorId and deviceId, now has a description, and rebuild the tabs if so. I still need to check which signal the library or table model emits on an add.

I prefer rebuilding the tabs for the selected port only when its device now resolves to a description. The alternative is re-selecting every port or refreshing unconditionally, but that would disturb ports that already show pages, and the earlier test expects the tab widget to stay the same object. There are edge cases to handle. If no port is selected, nothing should happen. If the added file belongs to another device, the console should stay. Adding a file that is already the port's description should not ask a question or rebuild the tabs.

The test should use a GenericDevice on port 7 in IoLinkOperate mode and click the port. It should confirm the console is on tab 3, then add a matching file through the dialog's open-file hook and pbtn_add. After that it should expect the tabs from index 3 onward to read "Basic info|Message event|ISDU". Tab 3 should hold a ParameterPage and no IsduConsole. Finally, the test should remove the 888_* folders it created in the library so later tests start clean.